A small compressed image can expand to an enormous amount of data. Today the only limit on decompressed size is the overall data-size ceiling, so a few megabytes of zstd, gzip or xz can make opening an image grind through terabytes before failing. A numbered set of parts can also be made of hard links to one file, so that file's data counts many times over. I want opening refused as too large as soon as a stream's data passes a bound. By default the bound is generous, and users can set it with the VSIMGPVD_MAX_DATA environment variable, as a byte count or with a K/M/G/T suffix. A set whose parts are the same file should be refused as unreadable.

Right now `StreamPass::decoded` checks each piece of decoder output only against `ImageParts::kMaxDataSize - dataSize_`. That check does catch overflow, but the ceiling is so high that a stream of zeros compressed down to almost nothing can still be expanded for a very long time before it trips. The cause is that there is no bound sized for what a decompression should reasonably produce. What's needed is a per-pass bound that is checked the same way on every chunk, so refusal comes once the bound is passed, and not after the whole stream has been expanded.

The decoder loop already has the right place for the check, so I'll keep it there and only swap the limit. I'll add a `maxData_` member that the `StreamPass` constructor sets from `maxData()`. That function reads VSIMGPVD_MAX_DATA, clamps the value to `ImageParts::kMaxDataSize`, and falls back to a default when the variable is unset or can't be parsed. Reading the variable once per pass keeps getenv out of the hot loop. Clamping means a user can only tighten the existing ceiling, never loosen it. Because the check stays `produced > maxData_ - dataSize_`, data of exactly the bound still opens. When the bound is hit I'll log a line that names the bound and the variable, so a user who gets kImageTooLarge knows what to change.

The parser deserves care because it is easy to get subtly wrong. It should accept decimal digits and optionally one suffix from K, M, G or T, meaning binary multiples. It should reject an empty string, signs, decimals, two-letter suffixes like "KB", embedded spaces, a bare unit, hex, and any overflow: both during digit accumulation (20 digits past UINT64_MAX) and during the shift (for example 16777216T, which is 2^24 shifted by 40). On failure it must leave the output untouched, and a null pointer should just return false. I'll make `parseDataSize` a public static so it can be tested directly. A malformed value falls back to the default rather than failing the open, because an odd environment shouldn't break ordinary use.

The link problem sits in `ImageParts::addPart`. If parts are links to one file, the data gets counted once per link, and each decompression bound is applied per stream, so it doesn't help here. I'll compare the new file's `identity()` against every part already added and return kImageUnreadable on a match. I'll skip the comparison when the identity is empty, so a file with unknown identity doesn't spuriously match. This needs a comment on `addPart`. The InitCode comments for kImageUnreadable and kImageTooLarge also need updating to describe the new causes.

For tests I'll run several formats past a 32M bound: zstd of zeros, zstd in multiple frames, gzip of ones, and xz. I'll also cover a bound written in plain bytes, data of exactly 32M opening, and a malformed "32X" falling back to the default so that 32M opens. On the link side, compressed parts that are hard links of one file and raw parts where two are links and a third is a copy should both come back unreadable. Each case should set and unset the environment variable around `createImage`/`initImage` so nothing leaks into later tests.

A separate table test will cover parseDataSize: 0, a plain byte count, each suffix, UINT64_MAX itself, the rejects listed above with the output checked unchanged, and the null pointer. The test file will need `<cstdint>`, `<utility>` and the StreamPass header.